When the applet's settings dialog runs without root, it may not see a running indexing service as running. Its rebuild step then acts as if the service were stopped and can empty the catalogues while the service is still using them. Any user should be able to read the service's state correctly. The state checks need a test that starts the real service as root and then queries it as an unprivileged user, so that this cannot regress unnoticed.

The existing service-control tests run as root throughout. They start, stop and restart the quick test service and check the recorded events, so they never show what a user without root sees. The failure that matters is a dialog opened by an ordinary user that reports "not running" for a service that is running. Its Rebuild then empties the catalogues under the live service. I want a test that reads the state with reduced privileges, and I may need to adjust ServiceControl so that the read works for any user. The code behind QueryServiceState, IsServiceRunning and MayServiceBeRunning still needs a look to see where a permission check could fail.

The test has to drop to another user, which needs root, so it skips when geteuid is not 0. It starts the service as root first. Then it forks, and the child calls setgid and setuid to 65534 (nobody) before querying. Doing this in a forked child keeps the test process root for the other tests. The test environment's private directory is one only its owner may enter, so I add execute permission for group and others; otherwise nobody could not reach the service's stores at all.

The child reports through its exit code. It returns state + 1 when both IsServiceRunning and MayServiceBeRunning are true, 50 + state otherwise, and 100 if it could not switch user. The parent waits for the child, requires a normal exit, and expects SERVICE_RUNNING + 1. The failure message explains the other codes, so a failing run shows which of the three cases happened.